Hosts that want to run an analysis without touching files have no way to do it today. A run reads its names from NAMES.dat, and its working files go to disk. What is wanted is a run held wholly in memory. It should take the input text and hand back results, and it should be safe to call from parallel threads. Its report and console output should still look the same as a file-based run's.

Today a run learns its file names by reading NAMES.dat through read_run_control. Each name is read with read_record and then has its trailing blanks dropped by without_trailing_blanks. A run held in memory gets its names from the caller instead. If I pass those names through untouched, the report header could differ from a NAMES.dat run: a name might hold a line end, exceed the record length, or carry trailing blanks. So I'm adding name_as_recorded. It cuts the name at its first '\n', feeds it through the same read_record with the 255 limit, and strips trailing blanks. Reusing the reader, rather than copying its rules, keeps the two paths from drifting apart.

The version label works the same way. A host that writes NAMES.dat pads the label to 12 characters, so own_version_label returns LUMBOR_VERSION_LABEL resized with blanks to 12. The istringstream in name_as_recorded needs <sstream>. Elsewhere, a memory run's working files move into a WorkingFileStore. Tests should cover a name with an embedded newline, an overlong name, trailing blanks, and a short label getting padded.